When a Cabrillo line is rejected, the reason quotes the offending column value in full. A huge or garbage value, such as a megabyte-long field, then floods the message. The quoted value should be cut short to a readable length that still shows which value is wrong.

Today MotivoLineaNoFT's motivo lambda builds each reason from a short label and Visible(valor) in parentheses. It quotes whatever the column holds, however long. A file with a runaway field, or one read in the wrong encoding, can produce a column of any size, and that lands verbatim in the reason and in whatever message lists the rejected lines. The fix is to bound the quoted value before it is made visible. Acota from platform/textos.h already does this, and another place quotes values in messages with the same limit of 40. I use Acota(valor, 40) inside the lambda so that every reason built there gets the bound. That is better than trimming at each call site or trimming the whole message afterward, which could cut off the label naming what is wrong.

Truncation comes before Visible, so the bound is applied to the raw value rather than to its visible rendering. Whether Visible can lengthen the text still needs a look. A test should feed a line whose column is far longer than 40 characters, for example a megabyte. It should check that the reason stays short and still starts with the label. Short values should come out unchanged.